Building and tearing down a parsed page is slow because every element's attributes are separate heap objects: each name and value is its own allocated string, and each element holds its own attribute vector. The attributes should come from the document's memory, so they cost nothing to allocate or free one element at a time.

This header is a friend-style accessor class over Element. Right now `attributes` returns a const reference to `element->attrs_`, which is a `std::vector<Attribute>`. `reserveAttributes` calls that vector's `reserve` directly. In Element, each Attribute holds two `std::wstring`s. A page has thousands of short attribute texts, so the allocator sees heavy traffic while the page is built and again when it is dropped. Element is moving to a raw `Attribute*` with `attrCount_` and `attrRoom_`, carved from the owner document's memory. Name and value become `std::wstring_view`s over text the element keeps. Once that happens, there is no vector left to hand out a reference to.

Here I return a `std::span<const Attribute>` built from `attrs_` and `attrCount_`. The only cost is a pointer and a count, and callers probably still iterate and index it as before. `reserveAttributes` now forwards to Element's own method. That method knows whether the room comes from the document or from `ownAttrs_`, and it returns early when the count already fits. I include `<span>` here. Callers that relied on vector-only members, or that copied `name` and `value` as wstrings, still need a look.

Tests should check that attribute order holds after growing past the initial room. They should check that an element with no document still works, and that a copied element's attributes stay intact after the original's values change.